The command line's messages are fixed English strings built inside the parser, so they cannot follow the language and encoding the rest of the program uses. The output name also follows a different rule from the save dialog. A "." anywhere, even in a folder name such as "a.b/out", stops ".ren" from being added. ".hidden" gets ".ren" added. A UTF-8 full-width blank is not trimmed. A name that ends in a folder separator, or whose last part is blank, is accepted. The command should report its errors in the user's language and treat output names exactly as the save dialog does.

Today parseCommandLine writes finished English sentences into parse.error, such as "option -o needs a file name" or "unknown option " plus the argument. Callers can only print that string. The same file builds usageLine and helpText in English. The driver now gets its texts and encoding from the host, so these messages need to become values a text table can render. Each error becomes a Text value, and the option it concerns goes into a separate errorArgument. A small fail lambda sets both and returns the parse, which keeps the early returns short. NoLogGiven has no argument. The usage and help texts move out of this file, probably into the command texts, so they can be translated too.

normalizedOutputName trims leading blanks through ByteString's trimLeadingBlanks. It then adds ".ren" when findBytes(1, choice, ".") is at most 1, which means no "." after the first byte of the whole name. That gives ".hidden" becoming ".hidden.ren", and "a.b/out" staying as it is because the dot in the folder name counts. The save dialog looks only at the name part after the last separator and adds ".ren" only when that part has no "." at all. I want the command and the dialog to agree, so the rule has to work on the name part. That means the function needs the FileSystem to know which bytes are separators.

Encoding is the hard part. On Windows the names are Shift-JIS, where the second byte of a double-byte character can be 0x5C, the backslash. A byte scan would cut a name in the middle of a character. For Shift-JIS I reuse nameStart, which probably comes from the dialogs header and already steps over double-byte characters. On POSIX the names are UTF-8, where no byte of a multibyte character equals a separator, so a plain byte loop over isSeparator is correct. The blank differs by encoding as well. A full-width blank is 81 40 in Shift-JIS and E3 80 80 in UTF-8, and a half-width space is one byte in both. I pass a sjisNames flag rather than guessing the encoding from the bytes. The driver already knows it from texts.encoding(). Searching for "." byte by byte stays correct because "." is never the second byte of a Shift-JIS character.

Some names are not usable as an output at all: a name that ends in a separator, or one whose name part is empty or only blanks. These should be usage errors, so I add a separate check, outputNameFault, that returns the Text to report. I keep it apart from normalization so the caller can reject the name before anything runs. I still need to call it from wherever the command reports usage errors. An empty string has no separator to end in, so it falls through to the blank case. "dir/" reports that it ends in a separator, and "dir/  " reports a blank name part. In the driver, normalizedOutputName takes fs_ and sjisNames, and the English strings in run become texts(...) lookups. I also add a check that the output is not an existing folder, because a name like ".hidden" no longer gets ".ren" and can now resolve to one.

The header has to change to match. error becomes std::optional<Text>, errorArgument is added, the usage and help declarations go, and the new signatures need string_view, the file system and the texts header. Anything that compared error against "" or printed it directly needs a look.

Tests should pin down each parse failure as a Text value together with its argument, such as "-o", "--output", "--append=1" and "--out", with an empty argument for NoLogGiven. They should check that help, version and ordinary runs leave error empty. For names, on both a POSIX and a Windows fake file system, they should cover "out", "out.txt", ".hidden", "a.b/out", "./x", "../d/x.ren", both kinds of full-width blank, a Shift-JIS name whose second byte is 0x5C, and the names the fault check must reject.